Stamp text layout measures a line again from its start for every character it considers. Long lines therefore cost time quadratic in their length. Layout should get the width of each leading part of a line in a single pass, with results identical to measuring each part alone.

Today the line breaker calls widthOf on text_.substr(start_, n + step) once per character. Each call runs text_measure over the whole prefix. text_measure loops over the characters and adds up advances, spacing and word spacing, then scales the sum by text_matrix[0] and horiz_scaling. So I plan to pull that loop out into a shared routine with a per-character callback. text_measure keeps using it, and a new header entry, text_prefix_widths, records the scaled running sum after every character. Element i is the width of the first i bytes. An index that lands inside a two-byte CJK character gets NaN. This is better than caching in the layout code, because the sums come from the same arithmetic and are bit-identical to text_string_width_len.

The refusals have to match too. With an invalid state, a bad font index or a CMAP encoding, every element is 0, and the errors should be raised the way the existing path probably raises them. Size 0 is reported as an error. The layout code recomputes the widths when start_ moves. It falls back to widthOf for NaN or out-of-range entries. Tests should compare every prefix against text_string_width_len with spacing and matrix set, check NaN inside CJK characters, and check the all-zero result for refused fonts.